The MPI-backed tests each launch ranks through their own helpers. Some use the kbx_command.h helper and others a per-run wrapper. Environment variables are spliced into shell strings by hand, with ad hoc quoting. I want one shared way to launch MPI commands so the tests stay consistent and quoting mistakes go away.

This test includes "kbx_command.h" and calls kbxtest::run(kbxtest::mpiCommand(ranks, "kmq-algo-check", "")) for 2, 3 and 4 ranks. It then checks the exit status and the "algo-check: N ranks, " summary. The sibling tests are moving to the shared tests/testbed/mpi_command.h. There, testbed::mpiCommand builds the command line and testbed::runMpi runs it, taking variables as key/value settings and optionally a working directory. It no longer takes a prefix string that mpiCommand has to splice in. The old include has to go here too, or this file keeps depending on a header the rest of the suite is abandoning. Whether anything else still needs kbx_command.h, or whether it can be deleted, still needs a look.

This test passes no environment, so the switch is purely mechanical. The third mpiCommand argument stays as the empty string. runMpi needs no settings. The assertions on r.status, r.out and r.err must keep holding, so the result type should probably still expose those fields under the same names. The test itself pins the behaviour: a zero exit and the rank-count summary for each rank count.